The pre-render and Premiere render tests need to cover cases that go wrong in practice today. A map layer that fails to check out (out of memory, interrupted) is quietly dropped, so the frame renders without its map and the host caches that wrong result as correct. The failure should fail the frame. Choosing no map is still fine. In Premiere without the utility suite, the map can arrive in a pixel format other than the render's. It should be converted, or, if no conversion exists, left out with an error. Margins and frame radius also need pinning across pixel aspect, distortion, downsampling, partial requests and the reference size.

Today SmartPreRender checks out the map layer and treats a non-zero return the same as an empty map. The comment says so directly: a failed check-out is not an error, and the frame renders without a map. That is wrong for real failures such as PF_Err_OUT_OF_MEMORY or an interruption. The host caches whatever we return with PF_Err_NONE, so a frame missing its map would stick as though it were right. I want any error from checkout_layer on the map to be returned straight away. An empty max_result_rect from a successful check-out still means "no map" and leaves mapMode at 0.

The existing test row "failed" expects PF_Err_NONE, so it has to change. I'll replace it with an out-of-memory row and a row where no map is chosen but the check-out still errors. Both should now return the error from PreRender. One edge case matters here: when we bail out, pre_render_data has already been handed to the host, which owns it and frees it. The test should assert it is non-null rather than walk on into frame fields that were never filled in.

The margins test only covers the default look at full and half resolution with fixed numbers. That says nothing about the terms that actually drive the formulas: amount, lens distortion, pixel aspect and downsampling, plus where the frame radius comes from. I'll turn it into a table and work each row by hand from the formulas, which I'll write above the test.

The input grow is ceil((6A + |D|·0.3·d·1.2)·ds / min(1, par)) + 2, where d is the full-resolution diagonal. The output pad is ceil(ds(A + |D|·0.3·R) / min(1, par)) + 2, where R is the distance from the centre to the farthest corner in square space. The rows cover:
- amount 0, where both margins are just 2;
- amount 10 at full and half resolution;
- pixel aspect 1/2, where both margins double and the centre moves to (16, 24), so R² is 832;
- distortion alone at full resolution;
- distortion at half resolution with a small partial request, so the input rect follows the request while the max result stays whole.

The reference-size rows need the most care. A 63×47 layer at half resolution is 32×24. When the host reports ref_width and ref_height, the frame should be 63×47 around (31.5, 23.5). When it doesn't, we fall back to the maximum result scaled to full resolution, 64×48. The two cases give different invRadius values but the same margins. The host needs a refSize option, and it already has a request-taking PreRender overload I can drive. I'll check ref_width, the rects (with Str output so failures are readable), invRadius to a relative 1e-6, and that layerRect matches the input's max result.

For Premiere, when the utility suite is withheld, the module cannot ask for frames in the render's format. The map can then come in as 8-bit BGRA while the render is float, or the other way round. Reading it with the wrong pixel type gives garbage, so the render needs to convert between the two BGRA formats. When the map is some other format with no conversion, it should render without the map and return PF_Err_BAD_CALLBACK_PARAM, so the failure is visible.

For the test, I'll compare each case byte for byte against a reference instance that asks for matching formats. That reference gets the same map, or no map in the refusal case. The last parameter checked in should be the map layer, so nothing is left checked out on either path. The 8-bit rounding in the conversion has to match what the host does when it converts, or the comparison won't hold; that still needs a look.